Windows ask for file paths in two different ways today: the drug-maintenance form takes its own file chooser in its constructor, and the print preview has its own replaceable save-path hook. Every file question should instead go through one chooser supplied by the main window, so that one substitute covers them all in tests.

Right now `Form3` takes a `std::unique_ptr<FileChooser>` and falls back to a `QtFileChooser` when it is given null. `PreviewWindow` has a public `choosePdfPath` `std::function` that opens a `QFileDialog` with `DontUseNativeDialog`. Tests have to patch each window separately, and any new window that asks for a path would need yet another parameter. `Services` already reaches every form, so the chooser belongs there. `Form1` either lends out `options_.files` or owns a `QtFileChooser` in `ownFiles_`, and `files()` picks between the two. `ownFiles_` has to be initialized before `services_`, and `files()` reads `options_`, so member order matters here.

`Form3` loses its constructor parameter and `files_` member. Its workbook path prompts probably move to the chooser in services, and each call site still needs a look. The preview takes a `FileChooser&`, and so do `showPreview` and `deliver`. `askAndExport` calls `saveFile` with the "输出PDF" title, the PDF filter and the home directory. An empty answer still cancels, and ".pdf" is still appended when it is missing. The Form2 and Form3 benches must now put a `QtFileChooser` into `Services`, even though it is never asked. A test should show that a fake chooser passed through `Form1`'s options answers both the Form3 prompts and the preview's PDF export.